Building the core library and its tests is slow. Every unit that copies, moves, destroys or compares an EntryType instantiates visitation over all 22 kinds. Entry, Certificate and Spine have the same problem with their members. When a GoogleTest assertion fails, these types also print as raw bytes. The special members should be compiled once, and failures should print readable JSON.

Right now EntryType has a defaulted constructor, implicit copy, move and destructor, and a defaulted operator==. All of these are inline, so any translation unit that touches an EntryType instantiates std::variant's machinery across all 22 alternatives. Entry, Certificate and Spine contain types like this, and Entry's operator== is written out inline field by field, so the cost spreads everywhere. I'll declare the six special members and operator== in the header and define them as defaulted in entry_type.cpp. The moves stay noexcept, so containers still move rather than copy. I'm keeping the converting template constructor inline because it is per-alternative and cheap.

I'm also declaring PrintTo next to the type, with only iosfwd included. That way GoogleTest finds it by ADL and prints JSON without pulling in ostream. The definitions go in print.cpp. The same treatment applies to Entry and Certificate, and to Spine apart from operator==. Entry's equality must keep ignoring hash_cache. A test should check that equality ignores the cache and that a failing EXPECT_EQ prints JSON.